The diary's date picker still shows Russian text. Its month title reads "Сентябрь 2024", the weekday header runs from "Пн" to "Вс", and each day's accessible name reads "17 сентября 2024". The rest of the toolkit's own texts are in English (United States), so the picker is the odd one out, both on screen and for screen readers. The calendar should give US English month titles ("September 2024"), short weekday names from Monday to Sunday ("Mon" … "Sun") and spoken dates such as "September 17, 2024". The grid layout, bounds and keyboard behaviour stay as they are.

Today DiaryCalendar builds every visible string from hard-coded Russian tables in an anonymous namespace. title() indexes MonthNames by m_month.month() - 1 and appends the year. weekdays() returns a literal list from "Пн" to "Вс". spokenDate() joins the day number, a genitive month from MonthsOf and the year. These tables tie the picker to one language and one word order. That conflicts with the decision that the diary's toolkit texts, the date picker among them, speak English (United States).

I could swap the Russian tables for English ones. But QLocale already knows US month and day names and the US date order, so I'd rather keep one small helper that returns QLocale(QLocale::English, QLocale::UnitedStates). Each accessor then asks that helper. title() uses standaloneMonthName with LongFormat. weekdays() loops from Qt::Monday to Qt::Sunday and calls standaloneDayName with ShortFormat, which keeps the Monday-first header that matches the grid. spokenDate() formats with "MMMM d, yyyy". I pin the locale explicitly instead of using the system default, so the output does not change with the user's machine settings or the test environment.

Some edge cases need a check. The day in spokenDate() must not be zero-padded, so I use "d" and not "dd". The year must stay four digits. Standalone month names are right for a title, and in English they match the in-sentence form anyway. The grid logic, firstDate/lastDate bounds, showMonth clamping (31 January to 29 February) and moveFocus do not touch these strings, so they should be unaffected. I should also update the header comments on the title property and on spokenDate to the English examples. Other places, such as weekdayNames() in the records code, may still return Russian. That is probably a separate concern, but it deserves a look.

The existing TestDiaryCalendar expectations have to move to English. In monthGrid, the title becomes "September 2024", the selected cell's name becomes "September 17, 2024", and the weekdays are "Mon" first and "Sun" last. In keyboardMoves, the titles become "February 2024" and "March 2024", and "January 2020" after stepping back at the lower bound. In choosing, the title after choosing 2020-01-01 becomes "January 2020".

The tests should pin down the exact strings, because the whole point is what users see and hear. They should also keep the structural checks: 42 cells, the selected and focused flags, and the clamping of focus to the range. That shows the switch of language touched nothing else.